The baud-rate commands return a bare int whose meaning is 1, 0, or -1. That makes it easy for callers to mix up "no such rate" with "write failed". Callers need a result whose outcomes are named and distinct, so the step-down and speed-setting code reads clearly and cannot compare against the wrong number.

Today send_baud_command returns 1 when the text goes into the staging stream and BAUD_NOT_SENT (-1) when it cannot be written. It returns 0 when the rate is not in the table of 115200, 57600, 38400, 19200 and 9600. send_lower_baud_command returns 0 when baud_setting has no lower neighbour. Callers such as step_down, speed_set and start_pass test against the literal 1. Nothing stops a caller from treating 0 as success or from confusing the two failures. Nearby code is already moving from BLOCK_SENT-style constants to BlockEnd, so I'll give these a scoped enum too. It will name sent, no_such_rate and not_sent, with the header comments moved onto the enumerators.

Behaviour stays the same. baud_setting is still untouched, the abort check still closes the port, and the "no lower rate" case from send_lower_baud_command still maps to no_such_rate. Every caller's comparison against 1 becomes a comparison against sent. The test should pin each outcome: 115200 and the lower rate come back sent, 12345, 9600 and 4800 come back no_such_rate, and writes with no stream open come back not_sent.